During a batch run, if someone renames the output folder and puts a symbolic link in its place, every image written after the swap follows the link into the other folder. The run reports success and gives no warning. Each image should go to the folder the run started writing into, even if the path is re-pointed mid-run, so that output never lands somewhere the user did not choose.

Today AtomicFile::Open splits path_ into folder and name, creates the temporary with mkstemp in that folder by name, and Commit renames the temporary onto path_. Each write therefore resolves the folder path again. Once the directory entry becomes a link, later files go wherever the link points. The fix is to resolve the path once, against the folder the job first wrote to. The job runner will hold each output folder from its first task on, and HeldFolders::Through turns a path in a held folder into one that goes through the held handle. I compute target_ from Through(path) in Open and use it both for the mkstemp pattern and for the rename in Commit. That way the temporary and the final file land in the same real folder, and rename stays within one directory. I keep path_ as it is and store the resolved form beside it, because other code may still want the name the user gave.

A path whose folder is not held should pass through unchanged, so callers outside batch runs are unaffected. The name-too-long fallback probably builds its own pattern from folder and name, so it picks up the held folder as well. The slide export temporary bitmap and the stale-temporary sweep need the same treatment. Holds must be released when the job ends. A test should rename the output folder mid-run, put a link to another folder in its place, and check that every image lands in the moved folder and none in the link's target.